When the PGN tool is stopped partway through writing a game list (Ctrl-C, a terminal hang-up, a kill from a supervisor, or SIGQUIT), it should end cleanly. It should leave no half-written temporary file next to the output. It should say on stderr that it was stopped and by which signal. It should exit with 128 plus the signal number, the way shells report a signal. This matters because scripts and batch jobs stop it this way, and stray temporaries or a misleading exit status confuse whatever runs next. The behaviour needs a test for each of the four signals.

The other side of the work makes the list command stoppable. The input goes through a stoppable wrapper, and the game loop in listGames checks stopSignal() before each reader.next(). Once a stop is seen, the open OutputFile is discarded and the tool returns 128 + signal with "stopped by SIG..." on stderr. Before that, nothing caught these signals. A kill simply ended the process, and the temporary output that openOutputFile had made was probably left in the folder. This test file checks the outcome from outside, running the real binary as a child process.

The hard part is timing. If I write a regular games.pgn, the converter may finish before the signal arrives, or get killed before it installs its handler. Either way the test is flaky. I use a FIFO for the input instead and keep the write end open. The reader then blocks waiting for more data and cannot reach end of input, so it is certainly still working when the kill comes. I push 2000 small games through first so the list has really started, with the write looping until every byte is gone. Before sending the signal I call waitForHandler, which polls SigCgt in /proc. That way the signal is caught by the handler and not handled by the default action. I close the feed only after the exit, so a clean EOF cannot race the stop.

The test is parameterised over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It checks three things. The exit status is 128 + signal, with stderr printed on failure. Stderr contains "tovarune-pgn: stopped by SIG". leftovers() is empty. The new includes are the child_process support header, csignal and string_view. The test needs waitForHandler, startProcess and waitForExit from that helper.